The decoder tool k419-decode exits with 1 when its output cannot be written. The headless panel is getting a documented scheme where 1 means "the port never opened" and 3 means an output write failure. The decoder should use the same code for the same failure, so scripts driving both tools can read their statuses the same way.

Today the decoder defines ExitUsage as 2 and ExitOutputFailed as 1. Its usage text says the exit status is 1 when the output cannot be written and 2 on a bad argument or an unreadable input. The panel's headless help now sets out the codes: 0 for a clean run, 1 when the port never opened, 2 for a usage error, and 3 when a recording, capture or standard output cannot be created or written. If the decoder keeps 1 for an output failure, the same number means different things in the two tools. So I change ExitOutputFailed to 3, leave ExitUsage at 2, and add a comment tying these constants to the panel's statuses.

I also have to rewrite the Exit status paragraph of the usage text so it lists 0, 2 and 3 in that order and no longer claims 1. The decoder has no port, so it has no use for 1, and leaving that number unused is fine. A test should check that a failed write to standard output, such as a closed or full stream, gives status 3. It should also check that a bad option gives 2, an unreadable FILE still gives 2, and a successful run gives 0. Any scripts or docs that expect 1 from the decoder need a look.